The MPEG code doesn't follow the project's formatting rules. Trailing comments on consecutive lines are not aligned, and some long lines run past the column limit. Reformat it to match the standard style so later changes produce clean, reviewable diffs with no unrelated whitespace noise. Behaviour must stay exactly the same.

In the FrameHeader struct, the trailing comments on Layer, IsLSF, BitRate and SampleRate each sit one space after their initializer. ChannelMode's comment falls in a different column, so the block reads ragged. The formatter's convention aligns consecutive trailing comments into one column. Here that column is set by the longest member, ChannelMode, so I pad the shorter lines with spaces to match. The member names, types, default values of 0 and comment text all stay as they are.

This is purely whitespace, so nothing semantic can break. The same pass also touches the reading code and its tests: it wraps a few long expressions and signatures such as ToLong, StartsWith, ReadXingFrames and DescribeIn, and aligns the comment in the Xing test. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and current expectations still hold.